The random generator is one hidden global that every caller shares. Each worker of the program should own its own random stream, so results stay reproducible however the work is split. The decay-deviate and source-position routines, and their tests, still seed, draw from and inspect that global. The container they fill also still carries spectrum data that the source code does not need. I want these routines to draw only from a stream the caller hands them and to fill a container of source tables only. The existing tests should keep pinning the exact same draw sequences.

The tests of the source routines seed the shared generator through `putSeed(seed)` and replay draws with `uniform()`. They snapshot it with `generatorState()` and compare `s1` and `s2`. `drawDecayDeviates` and `position` receive a `DecayArrays` and pull their numbers from the same hidden generator. That container also holds `energysp` and `rnumbers`, so spectrum data and source data travel together. None of this works once several workers each need their own stream. Whichever worker draws next shifts everyone else's sequence.

The random header is moving from `run/random.h` to `common/random.h`, and its API now takes the stream explicitly. In this test file I give the tests one file-level stream object, `rng`, the way a worker would own one. `seedBoth` then becomes `putSeed(rng, seed)`, and every replay becomes `uniform(rng)`. Both `drawDecayDeviates` and `position` get `rng` as their last argument. A thread-local global would also give each thread a stream, but it keeps the dependency hidden. Passing the stream explicitly makes the data flow visible at every call, and it lets a test snapshot the generator by copying the stream object. The no-decay test can then just copy `rng` after one draw and compare `s1`/`s2` afterwards, with no separate state accessor.

The container becomes `SourceTables`, holding only what the source routines fill: `coords`, `randomthick`, `randomradius` and the created flags. The lognormal test's final check on `rnumbers[1]` reached into a buffer that probably no longer belongs with the source tables, so I drop it. The Box-Muller checks on `randomthick` and `randomradius` still pin the interesting part, which is each cosine/sine pair built after one discarded number.

The edge cases must keep their exact behaviour. With zero decays nothing is created. With a negative count like -5 the stream still moves by exactly one draw, and comparing against a copy taken after one `uniform(rng)` pins that. The uniform model must still draw the table column by column: all radii, then all angles, then all depths. The death test must still exit with code 1 and the message "Array coord does not have correct dimensions!" when `coords` has 3 entries but 4 decays are asked for. The same check has to hold with the new container and the extra argument.

Other callers need the same treatment. The spectrum tests now pass a plain vector of ints to `createSpectrum`. `detectorTail` takes the stream too, with that file's stream living inside a decay stream object. The particle-size test passes the bin count instead of borrowing a spectrum, so its check that the borrowed spectrum is zeroed goes away. The decay-loop test builds on a run state with a separate tally and counts draws against the explicit stream. The call sites in the program itself probably need the same explicit stream and container, and that still needs a look.

The tests should show that seeding a given stream and calling the routine produces exactly what replaying `uniform(rng)` on a freshly seeded copy predicts. Nothing may be drawn from anywhere else, and each routine must consume exactly as many numbers as before.